When a project is loaded, an entered slot whose influence line was generated gets no check of its stored generator parameters: the section's station X, the step and, for deflection and rotation, E. A bad value is only found later. The load check should report it on the right line, with the message that "Vygenerovat" gives.

Right now slotRequest checks X, H and E inline, in order, after it has parsed the kind and spans from the beam. This header offers generateSlotLine and regenerateSlotLine, and both need the beam. The data-section check needs something that judges a slot's stored parameters alone. So I move the X, H and E parsing into a shared helper, generatorNumbers, and have slotRequest call it. That keeps the messages and focus fields (GeneratorStation, GeneratorStep, GeneratorModulus) identical. Keeping a second copy of the checks for the loader would let the two drift apart.

The new checkGeneratorParameters declared here returns the first Report. An unknown kind is faulted with GeneratorCommand. The caller uses the focus to place the fault: a GeneratorStation fault goes to the station line, anything else to the generator line. I still need to check the H-above-0 part that the comment promises. Tests should cover a non-numeric X, an empty E, E set to 0 for deflection, no E check for shear, and an unknown kind.